When the text given to ConvertCodePage ends partway through a multi-byte character, the output can get several replacement characters for that one cut-off character. The output should carry a single replacement for the truncated tail, the same as for any other bad character.

The conversion loop handles EILSEQ and EINVAL the same way. It skips one byte, or, when converting from UTF-8 after EILSEQ, the length Utf8SequenceLength reports, capped at inLeft. It then appends the replacement and resumes. EINVAL means the input ends inside a sequence, and a one-byte skip leaves the rest of that fragment to be fed back to iconv. Those bytes then probably fail again, as EINVAL or EILSEQ, so one truncated character becomes two or more replacements.

I will treat EINVAL separately. The input is known to end inside this sequence, so I skip all of inLeft and add one replacement. There is no point guessing a sequence length for a fragment that cannot complete. EILSEQ keeps its current behaviour. From UTF-8, I clamp the sequence length to between 1 and inLeft in one call instead of using max and then min. For other source encodings the skip stays at one byte. The comment needs to describe the two cases separately.

Tests should pin down four cases. UTF-8 text ending with two bytes of a three-byte character gives the converted prefix plus exactly one replacement. A single stray lead byte at the end also gives one replacement. An invalid sequence in the middle is still replaced and the text after it still converts. A non-UTF-8 source with a truncated double-byte tail also gives one replacement.